Today `scenc dump` works out what a file holds only from its name. A compiled grid, records file or track plan that has been renamed, or that is piped in, cannot be dumped at all. I want to read a file from standard input by giving `-` as its name. I want `--kind grid|records|plan` to say what every file holds, whatever it is called. The JSON output should also be easier for programs to use. Each entry should carry a one-word machine key for what it is, kept apart from the human description. Key names should be consistent across the three file types.

Right now `esegui_dump` calls `tipo_file` on each argument, which looks only at the suffix. When the suffix is not recognised it prints "not a compiled file name" and returns `kUso`. `leggi_tutto` always goes through `scen::read_regular_file`, with a size limit chosen from the type. So a renamed copy, a file under a temporary name, or data coming down a pipe cannot be dumped. The name is the only source of the type, and only regular files can be opened.

I'll add a `kind` string to `ArgomentiDump`, filled from a `--kind` option. CLI11's `IsMember` check limits it to grid, records and plan. When it is set it overrides the name for every file, which keeps it simple: one option, applied to all files. A per-file syntax would be more flexible, but it is more than the use case needs. A small `tipo_da_kind` maps the word to a `TipoFile`. I'll also add the reverse, `chiave`, so the same words show up in the JSON. For reading, `-` selects `scen::read_standard_input`, still with the per-type maximum. I'll set `type_name("FILE")` on the positional argument so the help stays readable, and mention `-` in its text.

There are several edge cases. Standard input can be read only once, so if `-` appears twice I reject the whole run up front with `kUso`, before anything is dumped. A lone `-` without `--kind` has no name to infer from. The error should say so plainly instead of calling `-` a bad file name. Both errors should point at `--kind`. If `--kind` is given while a name also matches a suffix, `--kind` wins. That is the point of the option. The header comment on exit status 2 needs to describe these new cases in place of "a name that is no compiled file".

On the JSON side, each entry currently carries "content" with a human phrase. Only the error entries carry it here; the normal ones get it from the dump helpers. I'll drop "content" everywhere. Every entry will get "kind" with the machine word and "description" with the phrase, set in one place after the per-type JSON is built. The helpers therefore stop writing "content". While I'm there, the count keys become unambiguous. In the grid, "cells" becomes "cell_count", including inside approach_marks. In the plan, "rows" becomes "row_count", which frees "rows" to replace "requested_rows". Cell kinds get the same split. `chiave_tipo_cella` turns the name into one word by replacing spaces and hyphens with underscores, giving "unknown" for kinds the compiler never writes. The format-marker cell becomes "format_marker" with its own description.

This changes the JSON schema, so anything else that reads this output probably needs a look. The existing tests that read "cells", "rows" and "requested_rows", or a spaced cell kind name, must be updated.

The tests should pin down several things. Top-level "kind" should be grid, records and plan on the embedded scenario. The renamed keys should appear, and a cell's "kind" should be "code_cut_down_point" next to its spaced description. For input handling, piping a grid through `-` with `--kind grid` should dump the same as the named file. `-` without `--kind` should exit 2 with the standard-input message. `-` given twice should exit 2. A misnamed file should be accepted with `--kind`. The error entries of broken files should carry "kind" and "description" as well as "error".